The command-line tool has no way to write a project's tables to Excel. Today it can only print statistics as text or print a table to PDF, and `materials import` accepts only a text file. Users who keep their material tables in spreadsheets, or who need to hand the analysis, material and statistics tables to others as workbooks, have to retype or convert by hand. The CLI should be able to export a single named table, or every table as one sheet each, to an .xlsx file, using the same node or location-filter choices as `stats`. `materials import` should also accept a workbook.

Right now main dispatches three separate stats entry points: statsCommand for the whole project, statsNodeCommand for `--node N`, and statsFilterCommand for `--filter LOCATION...`. Each one opens the project, builds its own statistics and prints the rows. An export command needs exactly the same choice of what to build before it writes anything. Copying that logic a second time would let the two commands drift apart. So I am collapsing the three into a single statsCommand that takes a choice holding an optional node and an optional list of filter locations. The loading and selection part, loadStatistics together with the node and filter helpers, becomes reusable from a new export command in its own file. Main then passes `{}`, `{args[3], std::nullopt}` or `{std::nullopt, locations}`, and the existing stats argument shapes stay exactly as they are.

For `export`, I hand everything after the verb to exportCommand once there are at least four arguments. Its argument grammar is `FILE (--table T | --all) [--node N | --filter LOCATION...] OUT`, with OUT always last. It returns 2 for a shape it doesn't recognise, and in that case main falls through to the remaining branches and ends up at the usage text, the same way other commands do. An unknown table name also returns 2, but only after printing "no table …". A failed load or a failed write returns 1. I need to read the index checks closely. `--node` is taken only when exactly one value sits between it and OUT. `--filter` with nothing after it is allowed and means an empty location list, as with stats. Any leftover tokens are rejected.

The usage text needs an update. It should describe export with the five table names (分析表, 材料表, 统计表, 分统计表, 累计统计表), and note that `materials import` now also takes IN.xlsx, reading the workbook's first sheet. The GUI import dialog filter and the new Excel menu entries are handled elsewhere, but the Excel entries share the same sheet builders, tableSheet and allTableSheets.

Tests should cover these cases:
- The three stats forms still print the same rows as before.
- `export --table` with an unknown name gives status 2 and the "no table" message.
- `--node` with a stray extra argument is rejected.
- `--all` writes one sheet per table.
- An out-of-range node still reports the node count and returns 1.